Feed Properties offers no way to have a feed show the full articles behind its items' links. For feeds that publish only teasers, the reading pane shows just the teaser. I want a per-feed switch, off by default, that is saved with the feed list.

Today the header of the properties code says the dialog is filled from the feed's <item> element. It also documents two attributes there itself: notify="False" and interval. The feed list's reader and writer already handle attributes on the entry. I am adding a fullarticle attribute to that list code. It is read only when it parses as a bool, and written as "True" only when it is on, so lists that never use it are saved without it. Because of that, the dialog should work on the feed's entry rather than describe attribute rules itself. The header should list what the dialog edits: name and address, folder, notifications, full articles, and a feed's own interval. It should also say that folders are known by their entry, with the list's root as the top level.

The dialog still needs a check box that is read from and written to the entry. That needs a look. A window test should pin the behaviour down. A feed with full articles on shows the fetched page text rather than the teaser, plus an "Original page" link. The pane's article request should be cancelled and should fetch the page again instead of opening it.